When several replies from the amplifier arrive in one serial read, only the first one is acted on and the rest are silently dropped. Adapters often deliver in bursts, so a single read can hold a user settings block, a state line and a meter reading together, and the grid, band lights and meter then show stale values. Every reply in a read should be taken in order, each on its own, exactly as if it had arrived alone. The same must hold when a reply, or even its CR LF, is cut across two reads.

Right now MSComm1_OnComm appends the whole chunk to txt3, txt5 and Text1 and then runs the tests once. These are the meter line check when a CR is present, then parseFaultLogs, parseStateBlock, parseUserBlock and parseSingleLines when a CR LF is present. A test that matches empties the line buffer, so whatever followed the first matching reply in that chunk goes with it. The existing tests even pin this down. One says only " Disabled" survives for autotune because just the first line matched. Another expects BAND to stay empty after "STATE = OPERATE\r\nBAND = 9\r\n".

I mean to keep the tests themselves untouched and change only how text reaches them. I will move the buffer appends and the tests into a new takeReplyPiece, and have MSComm1_OnComm cut the chunk at each CR LF and feed the pieces in order. A trailing unfinished line goes in as a last piece and waits in the buffers as before. The terminal still gets the whole chunk once, and refreshButtonsFromGrid still runs once after the chunk. I prefer this to feeding one character at a time, because every reply then meets the tests exactly as a complete single-reply chunk does today, and the meter check is not tried on half-built text.

The awkward case is a CR LF cut between two reads. If one chunk ends in "\r" and the next begins with "\n", searching the new chunk for CR LF finds nothing at its start. The LF would then join the following text, the tests would run on the old line and the new fragment at once, and that fragment could be thrown away when the buffer empties. So I keep a replyEndedInCr_ member, set from the last character of each chunk. When it is set and the new chunk starts with LF, I feed "\n" alone first. That closes the open line before anything else. The header needs that member and the new method's declaration.

The old tests that pinned the lost-reply behavior must be corrected. BAND now shows " 9" at once as a single line. After clearing it by hand, the block fills it again on the empty line. Autotune and mode both come through from one chunk. A new test sends a user block, an autotune line and an RM meter line in one read and checks the band light, tune, autotune and meter value. It then sends replies cut mid-word and across "\r" | "\n", and checks each result and that Text1 ends up empty.